The test sources don't follow one formatting style. Some namespaces open their brace on the same line, references are written with the ampersand next to the name, and some long assertion lines run past the line limit. Reformat the test helpers and tests to the house style so future diffs stay clean.

The fixture header for SecurityDirFixture opens the welkrintest namespace with its brace on the same line. It also binds the reference to the parameter name in writeKeyFile, readFile and writeFile, for example "const std::string &content". The matching source file does the same. In a few tests, long EXPECT_EQ and EXPECT_TRUE calls and a writeFile call have lines that are too wide. This probably comes from the tests being written before a formatter configuration was applied to them. The style wanted here is: the namespace brace on its own line, the ampersand attached to the type, and over-long call arguments wrapped onto the next line.

This is purely a formatting pass. No signature changes meaning, and no test expectation or string literal changes. Declaration and definition must stay in step so the spacing matches in both files. Running the formatter over the whole tests tree is better than hand-editing only the visible spots. Other test files probably need the same treatment, and that still needs checking. The existing tests building and passing unchanged is the check.